The main window exposes a long row of getters for actions that belong to the document and editor commands, such as save, new, print, line numbers and soft wrap. That duplicates ownership and bloats the window's interface. The window should expose only its own widgets and actions. Tests and other callers should reach each command action through the command object that owns it.

The document-commands test checks the save action's enabled state through `form.saveAction()`. That getter is a window accessor over a member that really belongs to the document commands. I'm dropping these pass-through getters from the main window, so `saveAction`, `newAction`, `printAction`, `newCrLfAction`, `lineNumbersAction` and the others go. Every caller has to ask the owning commands object instead. Here that means `form.documentCommands().actions().save`. I'm not keeping thin forwarding getters on the window, because they would only keep the duplication alive.

The assertion itself stays the same: the save action is enabled exactly when the row's fourth field is "1". The other callers change in the same way. The memory-peak helper reads save from `documentCommands()`. The settings tests use `documentCommands().newLineEnd()` and `editorCommands().actions()` for line numbers, soft wrap and HTML colours. The desktop tests use them for print, zoom reset, font and background colour. Find next and find previous stay on the window for now.